In the list window's tree grid, the keyboard does nothing except F1. Someone who cannot or does not want to use the mouse has no way to open or close a folder, or to get back to the folder that holds the current row. The tree should answer the keys people expect from a tree view. Enter should act as a double-click does. Right or plus should open a closed folder, and Left or minus should close an open one. Left on any other row should move up to the folder that holds it.

Today `dw_1_keydown` only calls `gf_help` for F1 and ignores every other key. Opening and closing a folder happens only through `dw_1_doubleclicked` on the name column. I will route the keys through that same handler, passing the current row and "name", rather than toggling the open column myself. That keeps mouse and keyboard on one code path, so expansion, row heights and any side effects stay identical. F1 will now return early, so help never falls through to the row logic. Enter is tested with `isEnterKey` from the key filter header. The list grid's handler is being taught Enter as well, and the grid itself will stop passing Return and Enter on to the window.

Before acting I take `m_tree.GetRow()` and bail out if the row is below 1, above `RowCount()`, or hidden, meaning its `detailHeight` is 0. A row counts as open or closed only if `hasBox` says it has a box, and it is open when its `TreeColumn::open` value is 1. Right on an open folder or on a leaf does nothing. Left on a closed folder or a leaf walks upward to the nearest row with a smaller `TreeColumn::level` and calls `ScrollToRow` on it, which probably also makes it current. A top-level row finds no such row and stays put. Tests should pin down each key on open, closed and leaf rows, the parent jump, the top-level no-op, and that F1 still only opens help.